Outline detection currently accepts shapes that are not really a mark enclosed by an outline. At the junction of a cross, the head of an arrow, or the closed part of a handwritten 4, the strokes leaving the core are treated as if they were an outline around it. These false outlines feed wrong results downstream. An outline should only be accepted when it actually runs round the core with blank paper in between, not when the core simply continues into its own strokes.

In openOutline I cast kOutlineRays rays from the core centre out to a reach of kLargestOutlineMm. Along each ray I record the first label that is neither empty nor part of the core and that qualifies as a stroke: another thin mark, or, when a coreMask is in use, the remainder of the core's own mark. The hits go into met and outer, and after that only the gaps between hits are checked. Nothing asks whether the ray crossed paper before it reached that stroke. At a cross junction or an arrow head, the core runs directly into its own arms, so many rays touch "outline" immediately and the shape passes as enclosed.

I plan to set a per-ray flag whenever a sample with label 0 shows up before the first hit. After the ray is done, it counts toward acrossPaper only if it actually hit something and passed through paper first. If fewer than kOutlineRays / 2 rays do, I return std::nullopt before any gap analysis. I prefer a majority count over requiring every ray to cross paper, because a real outline can touch its core at one or two points, and a strict all-rays rule would throw away valid marks. Rays that hit nothing do not count, so an outline that is open on several sides gets no credit either. Tests should confirm that a cross, an arrow head and a written 4 now give no outline, and that a circled mark touching its ring at a single point is still detected.